The stock-spec parser for --stock-a and --stock-b lives inside the series command-line option code, so anything wanting to read a spec such as "total_egta=7,total_mg=5.5" must pull in that option layer. It should stand on its own, with the same accepted syntax and error messages.

Today ParseStockSpec is declared beside AddSeriesOptions and ReadSeriesOptions, and defined in the options source together with its StockNames helper. It copies the base input and zeroes the seven StockTotals. It then reads comma-separated NAME=VALUE items, lowering names and turning '-' into '_'. It refuses pH and ionic strength, because those come from --ph and --ionic-strength. It also refuses an unknown total (listing the valid ones), a repeated name, text that TextToReal cannot convert, and a negative value. None of that needs CLI11, and the record module is being slimmed in the same spirit, with parsing and computing moving out of it. So I am moving the function and StockNames unchanged into their own series/stockspec unit rather than leaving the declaration here for convenience.

The options source then includes series/stockspec.h, probably because ReadSeriesOptions still calls ParseStockSpec for the two stocks. Anything else that included this header for ParseStockSpec needs a look. Tests should pin the behaviour down through the new header. An empty or blank spec gives all seven totals as zero. "Total-Mg" is accepted as total_mg. "ph" gets the --ph/--ionic-strength message. A duplicate name gets "is given twice". A negative value is refused, and every message starts with the option name.